The flat-style combo box today is just a plain combo box under another name. It draws no flat look, and its height ignores the font. It should draw a one-pixel border in a settable border colour around the field, on a settable flat background colour. Its height should follow its font the way a flat edit's does, until the program sets a height itself. Forms that use it look wrong without this.

At present TFlatComboBox only inherits TComboBox's constructor and overrides ClassName. There is nothing for ColorFlat or ColorBorder, and no painting of its own. TEdit already handles the font-driven height with heightSet_/settingHeight_ flags and ApplyDefaultHeight, which sets the height to line height + 8. Rather than copy those flags into the combo, I'm pulling that logic into a small TFontHeight helper. It needs Apply to set the default height unless the program has set one, and NoteBoundsChanged to remember a program-set height. TEdit then switches to it, and the combo box uses the same helper.

In the combo box, the constructor sets Impl().editorInset to 1 and re-places the editor so the border pixel stays visible. It then sets Color to white and applies the font height. PaintWindow fills the whole rectangle with colorFlat_ and strokes it in colorBorder_. Both setters invalidate. BoundsChanged notes the change before passing to the base, and FontChanged reapplies after the base runs. The test should pin down several things: height equals LineHeight + 8 and grows with the font size; corner pixels probe as the border colour; an explicit SetHeight(40) survives a later font change; and a default instance under fixed metrics is 23 high.